The layer base class leaves its descriptive state open: kind, display class, category, dataset path, hyperlink field and related fields are public members that any code or test can overwrite. Kinds and display classes are bare integers, so the compiler catches no mix-ups. The wanted outcome is layer identity that is typed, and that changes only through the class's own interface. The feature-layer tests must still pass.

At present LayerKind, DisplayClass and LayerCategory are aliases of int32_t with loose kLayer* constants. Code therefore writes things like m_displayClass = 4 or m_category = 1, and I have to look up what each number means in a comment. Tests poke the fields directly: the hyperlink test sets layer.m_path and layer.m_hyperlinkField, and the property-sheet test sets shape.m_kind = kLayerShape. I am turning the three aliases into enum classes over int32_t that keep the old numbers, because scripts and extensions see those numbers. The members get getters and setters, so callers go through GetKind, SetKind, SetPath, SetHyperlinkField and so on. One option is to keep the integer constants and only hide the fields. I prefer strong enums because the switch in CFeatureLayer::SetDefaultSymbol and the kind checks become self-describing and type-checked.

Any code that assigns these fields has to move to the setters, and any code that compares against the old kLayer* constants has to change too. That includes the test helpers CTestShapeLayer, CTestImageLayer and CTestExtensionLayer, and the factory registration lambdas, which I am switching to return unique_ptr. In this test file I replace the direct writes with SetPath, SetHyperlinkField and SetKind(LayerKind::Shape / LayerKind::Extension). The assertions stay as they are: OpenHyperlink's results, the shell URLs and files, and shape versus extension behaviour in ShowFeatureProperties and EditFeatureProperties.